Several fit tests and a fit benchmark each build their own synthetic flux dataset by hand. Each copy seeds a random generator, draws phases or time stamps, evaluates the light-curve model, normalizes to the flux at phase 0.25 and adds Gaussian noise. These near-identical copies drift apart and are tedious to extend. I want one shared way to produce such datasets, so every test and the benchmark get observations the same way and only state what differs.

Today this test's `Recover` seeds an `mt19937_64` and draws cycle counts uniformly in [0, 50). It turns each into a time `epoch + cycles * period` and a fractional phase. It then evaluates `model.Fluxes` with a leading 0.25 reference phase and divides each flux by that reference. Gaussian noise of `sigma` is added, the result is scaled by 800, and every sigma is set to `800 * sigma`. A second test and the benchmark repeat the same pattern in phase-only form, differing in seed, count and sigma. The benchmark uses 2000 points at 0.005 sigma with seed 1. So the duplication sits across three places, and a shared helper removes it.

I'll put the generator in `fit/synthetic_observations.h` as `testing::SyntheticFluxes(model, request)`. A `SyntheticRequest` struct carries count, sigma, seed, a `times` flag, cycles, period, epoch and scale. Named fields with defaults let the phase-only callers set only what they need. The benchmark sets only the count, so the defaults probably need to match its old sigma of 0.005 and seed of 1; I should check that. The helper must keep each caller's order of random draws: all positions first, then all noise. It must also keep the source "made", band "V", line numbering from 1 and non-magnitude flux. Otherwise recovery tolerances tuned to the old data may shift. A helper test should pin the sizes, the phase-from-cycles relation in time mode, and the scaled sigma.